The login, register, forgot-password and change-password screens each repeat the same boilerplate. Each has a mouse-press override that dismisses the keyboard, and each guards push and pop against a missing navigation controller. That duplication is easy to get wrong, so this behaviour should live in one shared place and behave the same on every screen.

Today LoginViewController overrides mousePressEvent only to call AccessForm::resignAll(this) before forwarding to ViewController::mousePressEvent. forgetClick and registerClick each check navigationController() before pushing. forgetClick deletes the controller when there is no navigation stack. registerClick hands a new RegisterViewController to the stack only when one exists, and it has no else branch. The register, forget-password and change-password controllers repeat the same override and the same checks for push and pop. I'll drop the per-class overrides and call the push() and pop() helpers instead.

I'll keep the current behaviour of those helpers as a requirement. When there is no navigation controller, push must free the controller it was given, the way forgetClick did, and pop must do nothing. Calling them from registerClick changes one thing: without a stack, the RegisterViewController is now freed. The keyboard still has to resign on a click anywhere, so the shared base must do that in place of the removed override. This needs a look, because the change-password and forgot-password screens derive from MyViewController. A test should cover a click away from the fields resigning focus, and push with no stack leaking nothing.